The text-link buttons each carry their own inline style sheet. They repeat colours, padding and focus rings that drift apart from screen to screen, and they cannot follow the theme. The links should instead take one shared, named look from the application theme. That look should use the brand green by default and allow a tone where a screen needs one.

Today linkButton builds its own QSS string. It sets a transparent background, a 2px transparent border with a 6px radius, 4px 6px padding, AppTheme::primary as text colour at 14px and weight 600, an underline on hover, and the focus ring colour on focus. Other screens do the same for their flat links with slightly different padding and colours. Sales history uses QSS_ERROR, and the credit retry uses QSS_INFO with no focus ring at all. That inconsistency is the real problem. The style variant mechanism already gives widgets a named look from the application sheet, so I replace the string with setVariant(button, Variant::TextLink). It takes no tone argument here, and I expect that to give the brand green.

The cursor, flat flag and the Tab-only focus policy stay as they are, and the comment about the keyboard still holds. The tone-aware TextLink rule needs to exist in the theme sheet. I still need to check that it keeps the hover underline and focus border this button had. Tests should check that a styled widget ends up with an empty styleSheet(). They should also check that a link's ButtonText palette colour follows the tone's colour, and that a link with no tone is green.